The M7310 chart window does almost nothing when you use it. Its command loop runs no actions, so Read from sensor, Send to sensor and most menu items have no effect, and many other menu items are never wired up at all. When a write or read fails, nothing says why: a busy unit, an unconfirmed write or a library error all fail silently. Simulated mode starts with no relay boxes ticked and no alarm states until the loop's first step, and leaves the line open. The window should carry out its actions, report failures clearly and show simulated mode at once.

Today the window's `RunAction(int)` is an empty body. The buttons and the Sensor menu post codes 1 and 3 through `PostAction`, and Exit and Close set `StatusText = CancelText()` and post 14, but nothing handles those codes. `AfterAction` closes the port and clears `CancelFlag`. Most of the other menu items are created by `buildMenus` with no handler. `FormRead` returns false silently when `TransferRunning()` is true or a write is not confirmed, and it catches `VbError` and drops its text. So the window looks complete but cannot do its job, and when something goes wrong the user gets no reason.

I want each command-loop action in its own routine: sensor read and write, settings load and save, the temperature, CO2 and weight calibrations, and the logger export. Each routine catches its own failures and leaves the reason in `StatusText`. That is a lot of code, and this file already holds the layout, so I put the actions, the menu handlers, `RunAction`, `AfterAction` and a `Simulate` override in a separate source file. Here I keep the construction side. A `connectMenus()` call at the end of the constructor wires the menus. A small `post(code, wait)` helper shows the "Please wait" window before posting, which replaces the bare `PostAction` calls. A `postClose()` replaces the duplicated Cancel-and-14 lambdas. Because a close during a running action has to wait for that action to end, the header gains `m_actionRunning` and `m_closePending` plus a `closeEvent`. `FormUpdateInit` clears both flags, so a window shown again for a new connection does not inherit a stale pending close. It also connects `ISensMem::Progress` (guarded on `m_sens`) and `ISetFile::Action`, so transfers can flash `picFlash` and the file library can report what it is doing. `Poll` then calls `resetFlash()` whether or not the unit answered.

`FormRead` has to explain its false results. A busy unit sets a transfer-running text. A failed write, whether a display-mode cell or either temperature-case cell, sets the same text the "Write to Meter Failed" box already used. I lift that text into a constant so the two uses cannot drift apart. I merge the two temperature-case writes into one condition because they share one failure text. A `VbError` now keeps its text. `levelBoxLeft` ignored the result before. It now shows `StatusText` in a message box and clears it, because nothing else reports a failure from that path.

`SimMode` needs to do more on both sides. Going live clears the simulated look and tries `GetAllStaticValues(true)`. That call can return false, not only throw, when a transfer is running, so I turn a false into a `VbError` carrying the transfer-running text. Both failures then take the same route: show the message once and fall back to simulated. Going simulated with a connection closes the port in a try block, since a unit that has stopped answering must not hold the line. Both routes then end in one simulated branch that sets the flag and the checkbox, applies the look and calls `Simulate()`, so the alarm states appear immediately. The `m_inSimMode` guard stays, because ticking the checkbox calls back into `SimMode`.

Relay display is currently buried at the end of `GetAllStaticValues`. I split it out so `InitSimulatedValues` can tick the relay boxes from the simulated relay words too. `GetAllStaticValues` keeps its display-mode, TWA and ID updates after the relay step.

Tests should cover a few points. A simulated start shows the relay boxes ticked and the alarm rows filled before the loop's first step. A failed go-live leaves the window simulated, with the message shown once. `FormRead` sets each of the three kinds of reason. The emulator's unit now puts a part byte in its EEPROM, and settings save and load should round-trip against that emulator. The screenshot run also covers the Options and About dialogs, which need no unit to show.